The parameter grid above the splitter can be squeezed below its intended floor. This happens when the perform toolbar appears or the window is made lower, because the floor is only respected when a pane such as the status monitor asks for height. The grid should never shrink below that floor, whatever changes the column.

Today the status monitor file keeps its own cGridMinHeight of 200. I understand it as what the grid above keeps at least when the expanded pane asks for more than there is. So the floor is enforced only in that path, when a pane requests height. Nothing stops the splitter from taking space from the grid when the perform toolbar shows or the window gets lower. TParamArea owns the grid, so the grid needs a real minimum height there. Then the splitter honours it on every layout change.

I'll move the constant into TParamArea as a public static constexpr and call setMinimumHeight on FGrid with it in the constructor. The status monitor then refers to TParamArea::cGridMinHeight instead of its own literal, so both places share one number. That means including uParamArea.h. The export panel probably makes a similar height calculation and may need the same treatment; I still need to check it. A test should make the window lower or show the toolbar with a pane expanded, and check the grid stays at least 200 high.